The frame-control check in the framing code routes its slow scan through a separate one-line static helper that has a single caller. That indirection makes the fast-path/slow-path logic harder to read in one place. The wanted outcome is the same behaviour with the check readable at its call site.

Today holds_frame_control first takes smallest_byte over the data. Only if that minimum is at or below ETX does it call any_frame_control, a file-static helper that runs std::any_of looking for 0, STX or ETX. The helper has no other caller, and its name adds little over the predicate itself. I'll fold the any_of call, with its lambda, directly into the return expression and delete the helper. Keeping the && means the cheap minimum pass still short-circuits the second scan for ordinary text. The existing comment about bytes below 4 stays next to the logic it explains. A sibling cleanup elsewhere inlines is_job_control in the same spirit.

Behaviour should be identical. A test should cover an empty array returning false, and text with only bytes above ETX returning false. It should also cover each of 0, STX and ETX returning true, including when the byte is the only low one or sits at the last position.